ReadStatusByte and Clear on the VISA COM session talk to the instrument without going through the session's usual I/O entry point. Other operations do go through it. They should behave the same, so that timeout handling and serialization are consistent on every instrument-facing call.

Right now ReadStatusByte checks its pointer and whether the session is closed, then calls m_message->ReadSTB directly. Clear likewise calls m_message->Clear and then DropBufferedInput. Neither creates an orx::TimeoutGuard, and the comment I'm attaching calls that guard "the session's door". Other I/O paths probably take that guard with kIoKeepTimeout. So these two calls skip whatever the guard provides: probably holding the session's timeout steady, and possibly serializing access, for the length of the call. I still need to confirm in the guard's definition exactly what it does.

The fix is to construct the guard with kIoKeepTimeout right after the Closed() check in both methods. Placing it after the check means a closed session still returns NotInitialized without touching the guard. In Clear, the guard's scope covers both the device clear and DropBufferedInput, so the buffered-input drop happens under the same door. I'm not writing a separate helper, because the existing pattern is a one-line RAII guard.

A test should check that ReadSTB and Clear run while the guard is held, and that the configured timeout is unchanged afterwards, including when the call fails.